Building an EffectContext in benchmarks and tests takes a thirteen-argument positional constructor, and it is easy to swap floats or nullptrs without noticing. The context should instead be built with each field named at the call site, so readers can see which value goes where and mistakes are harder to make.

This file's Context helper builds an EffectContext through the positional constructor. It passes time, delta, no previous frame, a sequencer state with FlashIntensity and PipProgress set, the params, a default GlobalFrameParams, IsLayered true, clipLocal, the input buffer, no rendered targets, no modifier id, and 1.0f for both raymarch quality and resolution scale. EffectContext is becoming an aggregate struct whose const members have defaults, and the constructor goes away. So this call has to move to designated initialisers or it will not compile. The other benchmarks and tests change the same way.

I could name only the fields that differ from the defaults. I'll spell out every field in declaration order instead, which keeps the values exactly as they were and makes the helper easy to check against the old argument order. Designators have to follow member order, so each field must sit in the right place. The test that matters is that this benchmark still builds and renders the same frames as before, with FlashIntensity and the clip-local time still reaching the effect.